On a large map with many asymmetries, the symmetry audit builds a full list of differences, each with its cell and partner. An overlay that only needs "does this cell differ, and how" pays for that list. I want a cheap per-cell result plus a count, and the full list only when asked for.

Today SymmetryAudit carries a std::vector<SymmetryDifference> that AuditSymmetry fills in map order, and it probably sorts with InMapOrder. Each entry holds the cell, its partner and the look and village flags. An overlay wants a per-cell lookup, so it would have to rebuild a grid from that list. I'll store one std::uint8_t mark per cell instead, with LookDiffers and VillageDiffers as bits, plus a count of cells that differ. I'll keep choice and mapSize on the audit so that differences() can rebuild the ordered list on demand. Walking the marks in index order gives map order for free, so the sort goes away. The cost is that the partner has to be recomputed, which needs PartnerOf as a public function. It works by finding the image on side 0 and moving that image to the chosen side.

Callers that used differences.empty() or differences.size() should switch to count. Tests should pin down that PartnerOf always returns one of the cell's copies and is a fixed point on its result, for every side. They should also check that the planted differences still come back in order with the right flags.